The MIDI backend interface takes a message as three loose bytes, so validation and status arithmetic happen in MidiPort. The sounding-notes tracker and every backend then repeat raw status-nibble handling. Backends should receive one validated channel message, checked for Note On, Note Off or Control Change and in-range bytes, before it reaches any backend.

Today MidiBackend::Send takes status, data1 and data2 as std::uint8_t. MidiPort::Send checks the status base, channel and data bytes with IsChannelStatus, IsMidiChannel and IsMidiData, then adds base and channel and casts to bytes. SoundingNotes::Track takes the same three bytes and re-derives the kind with masks and its own status constants. It also defines MidiMessage as a std::array alias. So the wire format is decoded in several places, and a backend could be handed bytes nobody validated. I pass a shared MidiMessage type whose factories (Make, NoteOn, NoteOff, ControlChange) return an optional. The validation then lives in one place, and the backend signature just takes a const MidiMessage&.

The old bounds must carry over: channel 0..15 and data 0..127. Make should probably accept only the Note On, Note Off and Control Change bases, which is narrower than IsChannelStatus. Every backend implementation and the test fakes have to move to the new signature, and the recording fake stores the message directly. MidiPort keeps the int overload by routing it through Make. Tests should pin these points. Out-of-range input is not sent. A Note On with velocity 0 releases a note. All Notes Off clears a channel. Release messages come out in channel and note order.